Loading a rule file has no size ceiling: whatever the file holds is read whole into memory and parsed, however large it is. Loading a big rule file is also slow, because every line and every key and text is copied on its way in and each rule is added one at a time. I want a rule file whose rules (its contents up to the first NUL) exceed 64 MiB to be refused with a message saying so, with the rules in use left as they are. Legitimate large files should load noticeably faster, with exactly the same rules and line-error behaviour as today.

Right now the loader has its own ReadWholeFile. It opens the name non-blocking, accepts only a regular file after fstat, and appends 64 KiB reads with no bound at all. LoadRuleBytes then copies everything up to the first NUL into a new CByteString. Each line is cut out as another copy and handed to ParseRuleLine, which cuts the key and text out as two more copies before calling AddRule. The file also keeps a private IsLeadByte, and the command-line tool has its own read loop, so the reading and the Shift-JIS test each exist in more than one place.

There are two needs. The first is a ceiling: with no limit, any file can make us allocate its full size. The second is speed. Beyond the copying, every AddRule looks up the key table and waits on that slot before starting the next rule, and the group array reallocates as it grows. The header now gives CRuleGroup noexcept moves, so growth no longer copies every group.

For reading, I'll use the shared ReadWholeFile from FileRead.h, asking for regular files only and passing the ceiling. It returns an errno value. The ceiling counts rule bytes up to the first NUL, not file bytes, so checking st_size would wrongly refuse a file whose NUL comes early. So on EFBIG I look at what was read: if it holds a NUL, the real rules fit and I parse those bytes. Otherwise I report the file as too large. Any other error simply fails, as before. This probably relies on the reader handing back what it read when it hits the ceiling, which I need to confirm. LoadRuleBytes checks the length again, because it can be called directly with bytes that never went through the reader. The check is a strict greater-than, so exactly 64 MiB is accepted.

For parsing, a single string_view-based ParseLine serves both ParseRuleLine and the loader, so the two cannot drift apart. The loader hashes each key, prefetches its slot, and collects up to 16 rules before adding them in order through AddRuleHashed. That keeps the line order identical while letting the slot fetches overlap. I reserve one group per '\n'. That is an upper bound, because a line adds at most one group and an unterminated last line is ignored. Pages that are never used cost nothing, and if fewer than half the reserved slots end up used, the array is shrunk.

Several behaviours have to hold. A bad line still reports its number and returns before anything is swapped, and any rules still pending in the batch are simply discarded with the fresh set. Empty lines and 'c' lines add nothing. A line of two bytes or fewer adds a rule with an empty key and an empty text, because the views default to empty. CR LF handling is unchanged. Because the key table now lives alongside the groups, both m_arrGroups and m_arrKeySlots have to be swapped in, and the pass's cached key index has to be dropped with ForgetKeyIndex, or later passes would keep using the old keys.

Tests should cover these cases:
- a file at exactly the ceiling loads, and one byte over is refused with the message while the old rules stay in use;
- an oversized file with a NUL before the ceiling still loads;
- directories and FIFOs are still rejected;
- a sample file produces the same groups as before, including a key repeated across a batch boundary and a double-byte character whose second byte equals the space byte;
- a pass after reloading uses the new rules;
- a bad line reports the right number and leaves the set untouched.